Hub lists (manual and hidden hubs) store entries as "host:port" with the port after the last colon. A bare IPv6 address such as "fd00::1:1" is ambiguous there, because nothing marks where the address ends. Entries should write IPv6 addresses in brackets. Lists saved in the old bare form must still be read, matched and removed.

Today each service builds its entry with its own wxString::Format of "%s:%u" or "%s:%d", and HubList::parseEntry cuts the host at the last colon. An IPv6 host therefore goes in bare, and nothing in "fd00::1:1" tells where the address stops. I want one place in HubList that builds the text: entryText brackets any host containing a colon, and keeps existing brackets only once by stripping them first. bareEntryText gives the old form, so callers can still find entries in older lists. parseEntry also needs to drop brackets from the host so that a written entry reads back as the plain address.

The manual and hidden services have to check both forms in containsEntry and remove both in removeEntry, and they keep writing only the bracketed form. The dialog's checkEntry should return the row text too. A test should pin down that entryText("fd00::1", 18574) gives "[fd00::1]:18574" and the same for an input already in brackets, that IPv4 and names stay bare, and that parseEntry of the bracketed form returns the unbracketed host.